When a restore over an existing database replaces a table that a foreign key in some other database points to, the restore goes ahead without saying anything. The server keeps that key by name whatever the new table holds, so the outside reference may end up pointing at data it no longer matches, and the user never learns of it. The restore should name every such key and stop before it changes anything, undo archive included. A user who accepts the risk can pass --ignore-foreign-references, and the restore then proceeds and still names the keys.

Today `restoreOverExisting` checks the archive with `checkArchive`, writes the undo archive with `keepUndoArchive`, and then restores. The only place foreign keys come up is `swappable`. It asks information_schema for keys whose schema is the target and refuses the table-swap path if a key leaves the target or has a side outside the archive. That decides how the restore is done, not whether it should go ahead. A key that lives in another database and references a table in the target is never looked at, so the restore silently leaves it pointing at a replaced table.

I need a separate check that runs right after `checkArchive` and before the undo archive is written, so a refusal really leaves nothing changed. The test expects the backup folder to have no files in that case. I'll query information_schema.referential_constraints for keys whose unique_constraint_schema is the target and whose constraint_schema is something else. information_schema compares names without regard to case, so I'll use BINARY on both comparisons so that databases whose names differ only in case count as different. The target name is bound with `quoteString`. Each row has the key's schema, table, constraint name and referenced table. Only keys whose referenced table is one the archive replaces matter, so I filter on that.

That filter is the name test `swappable` already uses as a local lambda. It respects `r.caseInsensitive` through `sameName`. Rather than copy it, I'll lift it to a free function `inArchive(r, contents, table)` and call it from both places. The behaviour of `swappable` stays the same.

Each matching key gets one line of the form "A chave estrangeira `db`.`table`.`key` aponta para `target`.`table`, que será substituída.", with names passed through `quoteIdentifier`. Without `r.request.ignoreForeignReferences`, the lines go to `complain`, followed by a note that nothing was altered and that --ignore-foreign-references lets the restore go ahead. The function returns false, and `restoreOverExisting` returns `kRestoreBadUsage`, which the test expects to be exit code 2. With the option, the lines go to `say` along with a note that the keys stay as they are, and the restore continues. If no key matches, the check prints nothing. Ordering the rows by schema, table and constraint keeps the output stable.

Separately, `restoreThroughStaging` should take the restore's named lock before it creates the staging database. A later run's cleanup in `clearInterruptedRestores` then knows those databases are in use. The lock is a `HeldLock` on `restoreLockName(r.target)`, and it is declared before `stage` so it outlives the staging database. Taking it goes inside the existing try. A held lock throws `Failure`, which probably lands in the same fallback as being unable to create the staging database. Whether that fallback is right for "another restore is running" still needs a look.

The test should cover three cases. A key in another database referencing a replaced table gives exit 2, the key is named, "Nada foi alterado." appears, the table checksum is unchanged and no undo file exists. The same case with the option gives exit 0, the key is named, the "ficam como estão" note appears and the data is restored. A key inside the target database itself gives exit 0 and no mention of foreign keys.